When the main thread waits for another thread to finish, and that thread is waiting for the screen to take a frame it rendered, the wait can stall or never end. The main thread is not showing frames while it waits, so nothing takes the frame. Waiting for a thread from the main thread should always finish, without that thread waiting on a screen that is not being drawn.

Today WaitForSingleObject rejects a null handle, then locks the thread's mutex, waits for `finished` until the timeout, and joins the std::thread. It knows nothing about the main thread's pump. The main thread is the consumer of rendered frames. If it blocks here while the target thread is stuck handing a frame to the display's mailbox, each is waiting on the other. Pumping events inside the wait would mean re-entering the display from an arbitrary call site, and the wait serves nothing except the other thread finishing. So I would rather tell the pump that its thread is about to block. The SDL pump can then mark the mailbox's consumer as gone, and the render thread stops waiting on it.

I'll get the pump through PumpForThisThread(), which is why the window-internal header is included. I'll call Blocking() only when this thread has a pump. Any other thread waits exactly as before, and a null handle is still rejected first. I'll move the existing wait-and-join body into a helper in the anonymous namespace, declared up front, so WaitForSingleObject only does the notification and then delegates. Every pump implementation needs a Blocking override. Whether the mailbox takes frames again once the main thread resumes drawing still needs a look. A test should have a pumped main thread wait on a thread that is blocked handing over a frame and check that the wait returns. A thread without a pump should still see a plain timeout or join.